When the station log summary is written to a file, the confirmation message gives only a short name like "20061025 - 20061027.log". That name is not the file on disk, so the user cannot tell where it went. The message should give the full path of the written file.

Today `WriteSummary` builds its message from a bare date-range label, "20061025 - 20061027.log printed to file". The file it actually writes is `PrintFiles/20061025 - 20061027.log.txt` under the root folder. It has a ".txt" suffix and sits in a subfolder, so the message names something that does not exist under that name anywhere. The print-to-file path for views already says where the file went (the "report.prn.txt written" message). The summary message should name the real file too.

The cleanest way is to build the message from the same `path` value that the result's `path` field returns. That way the two cannot drift apart. I'll keep the surrounding padding and " printed to file" wording as they are. The test should pin the message to exactly `w.path.string()` inside that padding, rather than to a hard-coded string that depends on the folder. The existing checks on the path and the header line stay unchanged.